The Windows build of the plugin has no editor window: the plugin tells hosts it has no editor, so Windows users cannot see or use the interface at all. We want the same editor on Windows as on Linux, drawn in a child window of the host's window. Text should look right there, and we should not depend on DejaVu fonts being installed.

This file is the cairo drawing layer. Today CDrawContext::setFont always calls cairo_select_font_face with "DejaVu Sans" or "DejaVu Sans Condensed". On Windows that face is often missing, so cairo would fall back to some other font. My plan is to ask the win32 fonts module for a cairo font face by bold and condensed, and to set that face along with its font options. I clamp the size so it is never below 1. If that module returns null, the code falls through to the existing DejaVu selection, so Windows has a fallback and Linux keeps the same path as now. I guard the include and the call with _WIN32 rather than adding a second platform file, since everything else in this file is shared.

The Win32 window has to copy the back buffer's pixels itself. COffscreenContext does not expose them yet, so I am adding getPixelData and getStride. getPixelData must call cairo_surface_flush first so that all pending drawing is in memory. The build that draws no pixels gets stubs: null data and a stride of 4 * width. The plugin test should now expect effFlagsHasEditor on Windows. A snapshot test could check that the bytes from getPixelData at stride offsets match getPixel after a draw.